Reading a file whole costs more than it should when the file ends exactly where its size said. To detect end of file, the whole-file reader grows its buffer by a large block and moves everything already read. Whole reads should stay a single allocation in the common case.

In readWhole, the loop reads into contents at offset done. Once done equals contents.size(), it still has to check whether the file grew after its size was taken. It does that by resizing contents to done + (1 << 16) and reading again. In the ordinary case that read returns zero and the file is complete. But the resize has already reallocated a larger vector and copied every byte read so far, only to learn that nothing more is there. For big files, that is a full extra copy plus a fresh allocation, and both probably come back to back after every whole read.

Instead, I'll probe with a 4096-byte stack buffer. If file.read returns zero, I return contents unchanged. If it returns data, I append it with insert, advance done, and continue. A file that keeps growing therefore keeps taking the probe path, and vector's own growth amortizes the appends. This is simpler than guessing a better resize step. A test should pin down both cases: an unchanged file returns exactly its bytes, and a file that grows past its recorded size still comes back complete.